Color links built from unified processes and from multi-color (more than four ink) processes should be saved in the device-link databases, the way the older CMS kept them. Each process kind gets its own database and file type, so a second session finds the link already stored and does not compute it again. A link that drives only some channels of a larger process, holding the other channels at fixed values, should also work. Setting TCMS_USENEWBLACKGENERATION should switch newly created link parameters to ink-saving black generation; without it, classic black generation stays.

The link factory, TProcLinkFac, opens a link from a source process to a target and reports through LastOrigin whether it computed the link or loaded a stored one. For plain print processes such as cromalin, links built through TProcLinkRegAndBuildTCMS are cached between sessions. For unified processes (subtype "procunified") and multi-color processes (TProcMC), storage probably does not follow the device-link layout yet. Each needs its own database file, its own file extension and its own link kind. Until that exists, these links are computed again every session.

I want storage decided by the kind of the source process. A unified source should give a link of kind "udl", kept in cms_device_link_unified.res, with a stored name ending in ".udl". A multi-color source should give kind "pl", kept in cms_device_link.res, with a ".mcdl" name. I am not adding a separate cache for these. Putting them in the existing device-link databases keeps the on-disk layout the same as the older system, so data trees already in use keep working. Where exactly the factory branches on process type still needs a look, but the registry behind TProcLinkRegAndBuildTCMS is the natural place.

Separately, I need a part link, TProcLinkPart. It wraps a master link and a smaller process, maps each of its own channels onto a channel of the master, and fills the other master channels from a vector of fixed values. If the channel map points past the master's channel count, construction must leave a nonzero Status rather than fail later inside Convert. I also want TProcLinkPar to read TCMS_USENEWBLACKGENERATION when it is constructed, not once for the whole program. Then a parameter built while the variable is set gets the "InkSave" GCR, and one built after it is unset gets "Classic".

The tests need the standard data tree. They copy its "r" directory into a temporary directory and start a TCMSEngine there, and they skip when the tree is missing. For the unified case I build a four-ink process whose only source is cromalin. For the multi-color case I build a five-ink TProcMC from a small synthetic table: two steps per ink, 32 XYZ entries, each ink absorbing a fixed share of D50 white. That keeps the test independent of any real five-color profile.

The main test opens each source against Lab with relative matching and the "fastpri4" resolution. It checks that the origin is "computed", that the kind is right, that the expected database file exists under w/cmn, and that StoredAs contains the right extension. It then opens the link again from a fresh factory and expects "stored" and conversions exactly equal to the first ones. That round trip shows the stored tables are read back without loss.

The part-link test builds a one-ink Black process on a cromalin master, using map {3} and zeros for the other channels. Converting K=1 must match the master converting (0,0,0,1) to within four units in the last place, and a map of {7} must give a nonzero status. The environment test sets the variable, constructs one TProcLinkPar and unsets the variable before asserting, so nothing leaks into later tests. A second parameter built afterwards must come out Classic, which confirms the variable is read at construction time.